The Fit from Shots window is getting an Import… command that reads a chronograph's shot string, either a LabRadar or a Garmin Xero file. A LabRadar series is a whole folder of shot files, not a single file, and the application's dialogs can ask for a place to save but not for a file or folder to open. The Qt-backed dialogs need an open dialog that returns the chosen file, or the folder being shown when the user takes it whole, or nothing on cancel.

Today system_dialogs fills in save_file with QFileDialog::getSaveFileName, plus message, open_url and open_document. There is no open counterpart. The Dialogs struct is gaining an open_file hook taking an OpenFileRequest, which carries a title, a start folder, a filter, and a folders flag. The tests replace that hook, so the Qt version only has to honour the same contract: the path chosen, or an empty string when cancelled.

The static getOpenFileName can only return a file, and Directory mode can only return a folder. I want both from one dialog when folders is set, so I build a QFileDialog myself with DontUseNativeDialog and ExistingFile mode. A native dialog has no button box I can reach. Inside the dialog I find its QDialogButtonBox and add an "Import the &Folder" ActionRole button. That button records dialog.directory().absolutePath() and calls done(Accepted). I give the button an accessible description, since the window takes care to be usable with a screen reader.

After exec, the order matters. A rejection returns an empty string. A recorded folder wins over any file. Otherwise I return the first selected file, or empty if there is none. If findChild finds no button box, the dialog still works for files, just without the folder choice. The file needs QDialogButtonBox and QPushButton. The tests work through the hook, so they pin down the request (folders is true and the filter names LabRadar) rather than this Qt dialog. The dialog itself still needs a check by hand.